The measurement that follows a large push reports how slow the worst /ping was in the second after the push is answered. It does not say when in that second the slow ping happened. A stall right at the answer means something different from one half a second later, such as a late refresh or a memory release. The report should also say when the slowest ping was sent, in milliseconds after the answer, so that its cause can be traced.

Right now the pinger thread in measure waits for answered, starts a one-second QElapsedTimer, and keeps calling pingSeconds(port) one after another with a 10 ms sleep between calls. It pushes each duration into pings. Afterwards the report sorts the values and prints the median and the slowest, plus the slowest as a fraction of the push. Sorting drops each ping's order and time, so the slowest value can't be tied to a moment. To keep that, I record the timer's elapsed value just before each ping is sent. In the thread I keep a running maximum, and whenever a ping beats it I store its send time in a new slowestSentAt that the main thread reads after the join. An alternative is a parallel vector of send times that gets searched later. A running maximum is simpler, and it avoids the parallel vector having to stay in step with the sort. I take the send time rather than the return time because the send time is the moment the server was busy.

Edge cases: because the comparison is strict, ties keep the earliest ping. If no ping runs at all, slowestSentAt stays 0. That can't tell "no pings" apart from "slowest at 0 ms", but the sent count on the same line makes it clear. The value is qint64 and is printed with %lld. That should be fine where qint64 is long long, but the format is worth checking. The printf text gains "sent … ms after the answer" before the fraction, and the argument order has to match. Nothing else in the report changes.